Running the quantity calculation only becomes one undoable step when the GUI command remembers to wrap it. The guard that refuses a second long pass, and the flag that permits summarising after a successful calculation, also live in the command or a separate guard, not with the open document. Edits still pending in the grid are not committed before the pass starts. The calculation should always land in the document's history as a single step named "计算工程量", whoever starts it. Busy state and summary permission should belong to the document, so every caller sees the same state.

Today `RunCalculationPass` takes a `Project` and refuses with `Busy` when a `LongPassGuard` cannot be acquired. Inside, `CalculationPass::run` calls `m_project.markModified()` up front and pushes its batched rows through `m_detail.applyChanges`. Undo exists only because `CalculationCommand::calculate` wraps the call in `RowCommands::recordInto` when a document is present, and falls back to a bare call otherwise. Permission to summarise is a member flag on the command, set on `Completed`. So history, busy state and summary permission are scattered across GUI code, and any other caller gets none of them.

I want the core entry point to take a `Document` and own all of this. It returns `Busy` if the document is already busy or if `commitPendingEdits` fails, so an open grid edit cannot slip in under the pass. It then holds a `Document::BusyScope` for the whole run and opens a `Document::Edit` titled "计算工程量" around `CalculationPass::run`. After the scope closes, it calls `setSummaryAllowed(true)` only on `Completed`. Inside the pass, `applyWrites` goes through `m_document.apply(m_detail, m_writes)` instead of calling the table directly. That way the change set's own inverse becomes part of the step, and the table's recorder does not capture the same writes a second time. The explicit `markModified` goes away, on the assumption that the document's history drives the modified state through the clean-state hookup. The summary command keeps its `markModified`, because its table is rebuilt outside the history.

Edge cases: `Busy` must leave no step and no busy flag behind, which is why the checks come before the scope. A pass that writes nothing pushes no step, since closing an empty step pushes nothing. A `Failure` is caught inside `run`, and the `Edit` still closes, so partial writes are probably recorded as a step; I should check that against the transaction rollback. `apply` nests its own `Edit`, so only the outer one opens and closes the step.

Callers must change too: the GUI command drops its `LockedProgress` and lock, checks `document->isBusy()` and reads `summaryAllowed()` from the document, and the summary command gets the same treatment. Tests should pin down four things: one undo step named "计算工程量" whose undo restores detail values; `Busy` with no changes when the document is busy or a pending edit fails to commit; summary permission set only after a completed pass; and the document not left busy afterwards.